When a matrix is read with two or more jobs, the room for the values is guessed from the first block. If that block holds only a few numbers and a long comment, the values keep outgrowing the room while the next block is being read, and the room that block will need is faulted in at the same time. In that case the faulting has to stay inside the current room and must never touch a block that has already been given up. The reading should finish with SCAN_OK and every value correct. A test should hold this case down.

The code is in a test file. It already checks that lines carried across blocks read the same with different job counts. It does not yet check the case where the first block badly misleads the size guess. I want the first block to be nearly all comment: "-1 -2", then a comment line of "#" followed by (4 << 20) - 100 characters. After that come 1,200,000 short lines of "i 0.5", about 13 MB of text. With jobs set to 2, the values reallocate over and over while the other job reads ahead and pre-faults the room the next block will take. If that pre-fault uses a stale pointer or a stale length, it writes into freed memory or past the end. The reader code that does this still needs a look. I expect the fix to take a fresh view of the buffer, or to hold off the pre-fault across a grow. I would rather do that than size generously up front, because a guess can always be beaten.

The test saves jobs and restores it afterwards. It reads through text_file, scan_matrix and fclose. Then it checks that the size is 2 * (lines + 1), that items[1] is -2, and that every pair after the first equals i and 0.5. I also tidy a long ASSERT_EQ message line in the test above it so it wraps. The test pins down correctness only; memory misuse would show up under a sanitizer or as a crash.